The unit-link end-to-end test checks the logged-in state only through assertions, so nobody can see what the main window actually looks like after login. When an artifacts directory is configured in the environment, the test should save a screenshot of the main window there for visual review.

The end-to-end test logInThenRefreshAndPollCycle logs in against the fake unit. It then checks the row colour, the name column and FirmwareMajor. It produces nothing a person can look at. I want a screenshot of m_main at that point, written only when TESSARO_ARTIFACTS is set, so normal runs stay unchanged. The directory may not exist yet, so I create it with QDir().mkpath before saving. The window is normally hidden during the test, so I show it, grab it and hide it again. That keeps later tests from inheriting a visible window. Grabbing after the assertions means a failing check stops before any image is written.

Showing the main window also lays out child widgets. INETThread is a hidden QWidget that resizes itself from its label. It currently uses lblName->sizeHint(). I switch it to adjustSize() and then size(), so its geometry follows the label's real size. A test run with the variable set should produce the PNG without changing the existing assertions.